The write safeguard that backs up and verifies a clone before it goes to the radio is tied to the full document class. It also decides for itself where the backup ends up. It should work against the narrower clone-support side of the document, and it should hand its backup to whoever creates it, so the command-line tool can keep backups in the radio's history.

Today CDocWriteSafeguard holds a CZ5Doc reference and takes only the document in its constructor. Anything that wants the backup-and-verify step before a write has to supply a whole CZ5Doc. The safeguard also has no say from its caller in where the backup goes. I want it to depend on CZ5CloneSupportDoc, which is probably the part of the document it actually uses. I will check that every member it calls on m_document exists there. I also want the caller to pass in a callable that keeps the backup file in the radio history.

I use a std::function, HistoryKeeper, that takes the source path, version and identity. It returns an empty string on success or text saying what failed. I prefer this to a virtual interface or a hard-wired history store because it keeps the safeguard free of storage details and lets each front end, GUI or CLI, bind its own. The callable is stored as m_keep. Every construction site has to pass one, and the backup code has to call it and report a non-empty result. Tests should use a fake keeper and check two things: that it receives the backup file's path with the right version and identity, and that a returned failure message shows up in the report.